The main window never runs the queue tick. Commands that are queued are not sent or retried, and the date/time field never updates. The "Setup" tab is an empty page. The tick should start as soon as the window exists, and its interval in milliseconds should be editable on the Setup tab, within bounds.

At present the form builds every tab, but the "Setup" page is only created through NewPage and nothing is put on it. Nothing calls the queue tick on a schedule, so entries in queues_ just sit there. To fix this, the form header gets a tick object and a QTimer named Timer1. The timer's timeout runs Timer1Timer. I make Timer1Timer and a Timer() accessor public so a test can run one tick directly and check the interval. The tick's outputs are the time stamp going into Edit1 and the text going to ruleEngine_.RuleCheck. The timer starts at kTickIntervalStart before the port is set up.

SpinEdit1 on the Setup page controls the interval. It should start at 100, run from 25 to 2500 and step by 25. The change handler should feed the spin box value back into the timer, so out-of-range values are clamped: 9999 gives 2500 and 1 gives 25. Tests should check those bounds, check that a manual tick changes Edit1 away from "Date Time", and check that an unanswered command goes out exactly three times, never twice in the same run.